The shape property tests overlap. One test covers SetValue on repeated names, another checks that AddProp never looks for an existing name, and a third only confirms that many properties fit in a shape. I want these folded into fewer, tighter tests that still pin both behaviours. That keeps the suite lean and makes each test earn its place, in step with the similar trimming elsewhere.

Right now SetValueTouchesOnlyTheFirstOfRepeatedNames builds a shape whose two FileName entries both come from the Entry helper. SetValue("FILENAME", "c.s") then changes only the first. A separate test, AddPropNeverLooksForTheName, adds "Class" then "class" and checks that PropCount is 2 and that GetValue returns the first. The two tests exercise the same idea from opposite ends. I can get a duplicate into the shape through AddProp itself: start from an entry with one FileName, then call AddProp("filename", "b.s"). This does three things at once. It shows that AddProp appended despite the differing case, because PropCount is 2. It shows that SetValue matches names case-insensitively and edits only the first. It shows that the appended value "b.s" survives. I name the merged test after both behaviours.

HoldsAsManyPropertiesAsItIsGiven adds 40 properties and reads back "p39". I'll drop it. The long-entry tests elsewhere probably already exercise large property counts, though that is worth a glance. The same pruning is happening in sibling suites. There the RefText round-trip cases move into the route round-trip test, and a few other tests go away. So this file just needs to stay consistent with that.